Building a test database against the server engine fails. The schema's CREATE TABLE statements and the per-function ALTER statements that add staff function columns go through the normal statement path, and the server rejects them because it does not prepare CREATE and ALTER statements. Setup must create the schema on both the server and the file databases, with errors that name the failing statement.

Right now the test database helper loops over cHostSchema::serverStatements() and fileStatements(store) and hands each one to cConnection::execute wrapped in cSql. The staff function columns from addStaffFunctionColumn go through the same route, via mDb.execute. cHostSchema has its own internal run helper that does the same thing inside a transaction. The server will not prepare DDL, so that whole route fails there. I want one public cHostSchema function that runs schema statements unprepared, executing each with a QSqlQuery on connection.database(). On failure it raises errNo::Database with the statement text and the driver's error. The private run helper goes away, and createFileDatabase and createServerDatabase open their own transaction around the new call and commit or roll back as before. Declaring it in the header lets the test helper use it too.

In the helper, both setup loops call it, and I add an alter(store, statement) method for the staff columns. Plain execute stays for DML, which still benefits from preparing. The helper already calls beginTransaction itself, so the shared function must not open a transaction of its own. A test should build the server database with the staff columns and check that a bad DDL statement reports its own text.